The check that the default recording folder follows a localised music folder lives in a unit test that rewrites the test process's own HOME and XDG_CONFIG_HOME. I want this covered through a real headless run instead, so recordings land in the localised music folder.

Today `defaultDirectoryIsTheUsersMusicFolderPlusQuillora` points HOME and XDG_CONFIG_HOME at a temporary folder, writes a `user-dirs.dirs` naming `$HOME/Musica`, expects `FileNaming::defaultDirectory()` to give `Musica/Quillora`, then puts the variables back by hand. That changes process-wide state inside a unit test binary. If an assertion fails or the test aborts, the restore may never run, and any path lookup that caches its result could leak into later tests. Its own comment also admits that the program tests only ever see the plain `Music/` fallback, so the localised case is never checked as a user would meet it.

I will delete the unit test and move the check into `recordingsSummariesTracksReportAndLogAreTheOwnersOnly`. Before the first run, it writes `config/user-dirs.dirs` under the fixture's home. The expected recording path, the list of things made, and the folders walked for modes all change from `Music` to `Musica`. The mode checks stay as they are: 0700 for the new folders and 755 for `shared`. This relies on the fixture pointing XDG_CONFIG_HOME at its `config` folder, which probably holds but I still need to confirm. The test should pin down three things: the file name under `Musica/Quillora/`, that no stray `Music` folder appears, and that the localised folders are created with owner-only modes.